Several test files each define their own copies of small file helpers for reading and writing whole files. Some of them also carry their own temp-file cleanup setup and repeat try/catch error checks. These copies have drifted apart: one read helper returns "<missing>" where another returns an empty array. I want these tests to share one set of test helpers so they behave the same everywhere. Tests that overlap should be merged into fewer, clearer ones without losing coverage that matters.

In this project-config test, an anonymous namespace holds ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which ASSERTs that the open succeeded. Only those helpers need QFile. The character-set and message-text tests keep near-identical copies of the same helpers, and the font-rendering test keeps a copy of ReadAll. They differ quietly: the text test's ReadAll returns "<missing>" instead of an empty array. I plan to use the shared support/TestHelpers.h in each file and bring in tavolin::test with a using-directive. Then ReadAll, WriteAll and ClearSettings resolve unqualified, and SetUp can call ClearSettings() without the namespace prefix. The QFile include goes away here, but QDir and QTemporaryDir stay because the fixture still uses QTemporaryDir for CfgPath.

While I'm in FieldTextsAreWindowsBytes, I'll drop the language2File fill-with-'x' check. The language1File assertions still show that Set writes Windows-1252 bytes (Ü becomes 0xDC) and that Get reverses it. I should still look at whether that check is the only thing proving Set overwrites stale trailing bytes; if it is, the coverage moves elsewhere or I note that it is gone. One risk: any test that relied on ReadAll returning an empty array for a missing file will now get whatever the shared helper returns. I need to check the config tests against that helper's behaviour.